Choosing a style from the style menu currently sends the run straight on to the sector table. The user never sees the style's settings or the question patterns drawn for the packet. A hand-edited style that cannot run is turned away only by a "cannot be run" message, and the user is then returned with nothing fixed.

After a style is picked, its configuration screen should come up so it can be accepted or mended. An unrunnable style should be stopped there with "Incompatible Specs -- Press Return to go to Error", and the cursor should go to the bad field. The drawn patterns should then be shown for acceptance before the run goes on. The whole-run tests need to follow this new path.

Today every whole-run test picks Team with a single Enter, and most land directly on the sector table, or on the chapter screen when sectoring by chapter. Once the style phase goes through the configuration screen and then a pattern review, each of those key scripts would run out of step. Esc, 'n' and the repeat-warning Enters would be read by the wrong screens, and the leftover input would break the `Pending() == 0` checks. So every test that picks a runnable Team has to press the keys for those two screens as well.

I don't want to write out the configuration screen's accept keys by hand in each test. The style-phase tests in another file face the same problem, so the sequence belongs in shared test support that both files include. I'll name it in one place and build one local constant on top of it: Enter on the menu, the accept sequence, then one Enter for the single page of patterns. If the screen's layout changes, only the support file moves. I'll change the joined scripts in the same way, for example `"\r\r"` becoming the constant plus `"\r"`, and the reused-count test's four Enters. I'll also fix their comments so each key still says which screen it answers.

The expected pattern file changes meaning. At present `pat.txt` holds the template line, `"AAAAA"` followed by 25 `'n'`, once per quiz. That looks like the template being copied through rather than patterns being drawn. The test style asks for no specialties, so each drawn quiz pattern should be thirty `'n'`. The saved `Team.spe` should still carry the A window from 1 to 5, because saving sets the template. I'll keep those two expectations apart so the file test and the pattern test cannot be confused with each other.

The refusal test changes the most. With questions per quiz set to 45, picking Team now opens the configuration screen. Leaving it with Esc runs the check, which refuses the style. Enter on the message puts the cursor on Questions per pack, the user types 5, and then leaves the style without saving. The test has to pin down several things: the "Incompatible Specs -- Press Return to go to Error" screen appears, the old "cannot be run" words never appear, `Team.spe` is byte for byte what was written, no `pat.txt` exists, and no key is left over. I'll rename the test so it says where the refusal now happens. The run-time check probably stays as a backstop behind the screen's check. I won't claim it is gone; this test only shows that the screen catches this case first.

Other work goes with this change. The style-phase tests need the accept keys, and the hand-set template test needs a style whose minimum and maximum are equal for each kind, plus an Enter on the hand-setting screen. The style check tests gain refusals for the interrogative percentage, the repeat percentage, the specialty maxima, the window bounds and the set-by-hand flag. A hand-set template that is short or holds `'A'` is now blamed on the set-by-hand field. The style file reader pads a short template line to 30 characters when loading.

Some edge cases still need attention. Esc on the sector table and Esc on the approval menu must still go back to the title once the extra screens come before them. The sector-letter test must still have the code-191 key passed over at the table rather than eaten by the review screen. The test with too few regular questions has its warning arrive after the pattern review. I'll check that each of these still ends with nothing pending.